Since the engine now blocks SIGINT and SIGTERM in all its threads and handles them through one watcher, any program it forks inherits that blocked mask. Such helpers then cannot be interrupted or terminated normally. Started programs should get default signal behaviour back.

The engine is gaining a stop-signal watcher. It blocks SIGINT and SIGTERM in the main thread before any other thread exists, so every thread inherits the block, and one thread waits for those signals and calls the stop request. A blocked signal mask survives both fork and exec, though. So when RunProgramWith forks and execs a helper, the child starts with SIGINT and SIGTERM blocked. A kill or Ctrl-C aimed at it would then stay pending instead of ending it. The header comment for WatchStopSignals already promises that programs started with RunProgram get the default mask back, so this file has to deliver that.

The fix belongs in the child branch right after fork, before the dup2 and rlimit setup. There, only async-signal-safe calls are allowed. I set the mask to empty with sigemptyset and sigprocmask(SIG_SETMASK) rather than unblocking just the two signals, so no other inherited block leaks into the program either. The child is single-threaded after fork, so sigprocmask is fine there. Dispositions need no reset: the watcher only blocks signals and installs no handlers, so exec leaves them at default. A test should run a child that reports its blocked mask, or one that sleeps and is sent SIGTERM, and check that it exits promptly.